Reading every row of a table through `Database::scanTable` is a single forward pass on the calling thread. With tables of around a hundred thousand contacts, that pass is a bottleneck for work that has to touch every row. Callers should be able to ask for the scan in a given number of parts that can be read side by side. Splitting must not cost correctness: every row must arrive exactly once, with the same values a plain read gives. This must hold for every engine and for awkward key sets, including empty or tiny tables and keys at the ends of the 64-bit range.

Right now `scanTable` takes a table, its integer key column, the other columns and a row callback. In the SQLite engine it prepares one SELECT and steps through it, handing each row's key and its cells as UTF-8 views. That pass is single-threaded, and it is what the search side leans on when it reads all the contacts. There is no way to spread the work.

I am giving `scanTable` a `parts` count and changing the callback, now `Database::ScannedRow`, so it also receives the index of the part that produced each row. For SQLite, the natural split is by ranges of the key. The key is an integer primary key, so a `WHERE key <= ?1` or `> ?1` bound keeps each part an indexed range read, and the parts need no coordination. I prefer this to splitting by OFFSET, which would make every later part walk and discard the rows before it, and to a modulo filter, which would make every part read the whole table. The shared `scanRows` helper takes the optional bound, so a single-part scan stays the same simple statement.

The risk with range splitting is at the boundaries. The midpoint of the least and greatest key has to be computed without overflowing when the keys span from -9223372036854775808 to 9223372036854775807. The two halves have to meet so that no key is dropped and none appears in both. Keys that sit side by side, such as 41 and 42, are where an off-by-one shows up, so they get their own case. An empty table has no least or greatest key at all, and a table with one row cannot be split. Those cases have to come back cleanly, either with no parts or with a single part.

I also want the threading contract fixed, because callers will depend on it. Part 0 runs on the calling thread, any other part runs on a thread of its own, and a given part never moves between threads. The callback is therefore called concurrently, and callers have to lock shared state themselves. Every caller of `scanTable` and every engine's override needs a look to pass or honour `parts`. An engine that cannot split may simply deliver everything as part 0. The test should allow that rather than demand that work is spread.

The test runs for each engine in `Engines` with no rows, one row, two rows and 5,001 rows, and adds the two SQLite-only key cases. It first reads the table the plain way through `OpenRecordset` into a map of key to first name. Then it scans with two parts, collecting rows under a mutex. It asserts that no key repeats and that the scanned map equals the stored one. It also checks that no part was seen on more than one thread, that part 0, if it ran, ran on the test's own thread, and that only part numbers 0 and 1 ever appear.

Comparing against an independent plain read, rather than against counts, is deliberate. It catches a lost boundary row, a duplicated one, and cells mixed up between rows, all at once.